Today the installer launcher always runs the chosen setup file with no extra words. An unattended bundle build cannot pass silent switches or custom arguments to it, and an MSI package cannot be launched directly. The launcher should take the words passed alongside --installer and run MSI packages through msiexec /i, so installers can run without their pages.

Right now `main` builds the program with `InstallerProgram(engineRequirement, quickX11KillShutdown, chosenPath, installerFolder)`. That runs the chosen file by full path, in the folder `InstallerFolderOf` cuts from the path, with no extra words. The bundle tool now composes an `exec ... --installer "SETUP" --installer-args "WORDS"` command, and it tests that composition. It also offers `--unattended` with the silent switches for three installer kinds: Inno Setup, NSIS and MSI. The launcher ignores those words. I'll read the words from `argv` and put them onto the program that `InstallerProgram` already returns, rather than threading another parameter through it. I also want `.msi` files to become `msiexec /i` with the package. The program-path comment says msiexec is named the way Wine finds it, which fits the full-path mode.

Some edge cases matter. A dialog-chosen installer has no words, and that must stay exactly as it is today. A cancelled choice must still give nothing. The words must keep the quoting the tool escaped. Tests should cover three things: no `--installer-args` leaves the program unchanged, words appear after the executable, and an MSI becomes msiexec /i followed by the package and then the words. I still need to check how `RunProgram` forwards those arguments.